When a board session stores a curve file alongside the board photo, its points are not placed where the window can show them. They may sit off the photo or on top of each other. Each stored point should land inside the photo, at a position distinct from the others, so that opening the board shows every point at once.

The test writes a curve file named "B" with two points, the second named R2, and it already checks the count and the second point's name. It says nothing about their coordinates, so a point with no position, or one outside the photo, would still pass. In the window, such points would probably be stacked at the origin or out of sight, and a user would not see that they exist. I give each new point a spot inside the photo's bounds, and I spread them out instead of giving them all one default position. I prefer this to leaving them unplaced and letting the view guess, because once the position is stored it is stable and the report can use it.

The test needs to check that every point has x strictly between 0 and the photo width, and y strictly between 0 and the photo height. Reading with a default of -1 makes a missing coordinate fail. It also needs to check that the two x values differ. Requiring strict bounds keeps points off the edges. I still need to look at how the report handles these positions.